The main-window test named for Enter and Escape also opens the help guide and checks that it is a modal dialog owned by the main window. A failure there would appear as an Enter/Escape failure, and the test says more than its name and leading comment promise. I want this test to check only what its name claims: the main window is a plain, fixed-size window with no minimize or maximize buttons, Enter and Escape do not close it, and closing it ends the run with IDCANCEL. The comment above it should match.

Right now the lambda in EnterAndEscapeKeepTheMainWindowOnlyClosingItEndsTheRun does several jobs. It takes a CDialog& alias of the dialog and checks the window type, modality, missing transient parent, fixed size, and that neither min/max nor the context-help button hint is set. It then queues OnNextModal, clicks IDC_HELP, and checks that the guide is a modal Qt::Dialog whose parent widget is the main window. Only after that does it get to the Enter/Escape loop. The ownership check belongs to the help guide, not to this test. If a guide test needs to keep that check, I still have to look for one. This test should not pay for it.

So I drop the OnNextModal/Click(IDC_HELP) block and the end of the comment that says the dialogs are modal and owned by it. Without the click the CDialog& alias serves no purpose. I call GetSafeHwnd, IsWindowVisible and close straight on dlg, and I hold the widget as a const QWidget* for the attribute checks. In the flags check I keep only Qt::WindowMinMaxButtonsHint. The context-help hint is probably platform-dependent in Qt and has nothing to do with the close-box-only promise, so checking it is noise.

The test must still confirm that the main window is Qt::Window, not modal, has no transient parent, and has minimumSize equal to maximumSize. With focus on the text field, Return and Escape sent to the password field and then to the window must leave both the window and the text panel visible. Only the explicit close may end DoModal, and it must return IDCANCEL. Focus has to stay off any button so Enter means OK, so the setFocus call on IDC_TEXTFIELD stays.